When the prefetcher reads 3DFACE entities ahead and builds their meshes then, it still stores every tag of each face in its view, although the builder reads only the four corners. Faces built ahead should keep only what the builder needs. That saves storage and parsing work on large drawings without changing any mesh.

Today viewFromPlannedText parses the planned record's own tags into view.storage. For a 3DFACE, CornerReader fills view.corners while the tags pass, but it returns true for every tag, so each tag is kept. In ViewPrefetch::readViews the view is read before the builder is looked up. A face whose mesh is built ahead is handed on as that mesh, so every tag in its view is stored but never read. I plan to add a defaulted cornersOnly parameter to viewFromPlannedText and pass builder != nullptr, which means moving the builderAheadFor lookup before the read. With cornersOnly set, CornerReader keeps no tags. If some corner does not parse as a plain decimal, corners.read is false and the builder still needs the tags, so parseOwn parses the record a second time, keeping every tag. The default keeps the other callers as they are.

The edge case is that fallback. A test should include faces whose coordinates are in exponent form, such as "5E-1". It should compare each mesh built ahead with one built from a view read at that moment, not from the prefetched view, because the prefetched view may now hold no tags. Views of entities that are not built ahead should still match tag for tag. viewOf's comment should also warn that a built-ahead view may hold only the corners.